In the values dialog, a table's page keeps its full fixed height even when the pane is shorter, so it runs past the pane's bottom edge. Also, a live window shows the fourth table (record span, file and kind of values), though it only means anything for an archive. Pages should end at the pane's edge, and the record table should appear only for archives.

Today the dialog's look, kLook, passes a fixed page size (kTablePage), a gap of 3 and two flags to CVKPagedValues. ShowStripPage turns that size into a pixel height and shows the page at that height whatever the pane's height is. In a pane lower than the table, the page overflows the pane. The paged-values class is gaining a fifth PageLook member, fitsDisplay. When it is set, the height is capped at the room left below the strip, but never cut below the shown page's minimumSizeHint. On resize the class shows each strip's page again. So in this dialog I only need to turn the new flag on in kLook and update the comment to say so. Shrinking the page size itself is the wrong fix, because it would waste space in tall panes.

Separately, Layout always places table 3 at row 268. That table names an archive record, so a live window has nothing to put in it. I will place it only when m_archive is set. Tests should check two things. First, in a short pane the page's bottom stays at the pane's edge, but never above the page's minimum rows. Second, a non-archive dialog lays out only tables 0 to 2.